The phrase-editing code in the custom module, Store_Phrase_Texts and mnuEdit_Click, still reads the installed-subjects folder from the global modMain object. So do the tests that drive these functions. Every test has to overwrite that global state before it runs. This couples the tests to one another and hides which folder a call really touches. The wanted outcome is that the caller supplies the folder or session these functions use. The tests should then build their own folder state per case and check the stored rows against a path they name themselves.

Right now the phrase edit test includes common/modmain.h and depends on the global modMain throughout. The zoo() helper builds its path from modMain.InstalledSubjectsDir, and the free function storedRow(key) reads the subject file from there too. Store_Phrase_Texts takes only the file name ("zoo.ale"), the phrase key and the three texts. mnuEdit_Click takes only the allowed flag, the node and the owner. Both probably resolve the folder through modMain internally. In init, fixtures::useSubjectFolders(*m_folder) points the global at the temporary folders, and the captions the editor shows (T111, T109 and so on) presumably come along with that.

The root problem is the hidden dependency on process-wide state. Each function reaches into modMain, so a test cannot say which folder it means except by mutating the global. Other tests, such as the virtual-files tests and the write-fault tests, are being moved the same way: Virtual_File_Path, Create_Virtual_File, List_Virtual_Subjects and SubjectTree now take a Session. The phrase-edit code should follow the same pattern so the module stops touching modMain at all.

For Store_Phrase_Texts I pass the installed-subjects folder directly as a leading argument, m_session.InstalledSubjectsDir, and not the whole session. It only needs that one path, so a string keeps the store routine narrow and easy to call. mnuEdit_Click opens the editor dialog and then stores, so it takes the Session itself, passed by reference as the first argument. That way the dialog and the store read from the same object. I considered keeping modMain as a fallback default, but that would leave two sources of truth and defeat the purpose.

In the test, the fixture gains a Session m_session member. init assigns it from fixtures::subjectSession(*m_folder). Caption loading has to stay, so init calls fixtures::loadNumberedCaptions() separately. Without it the sequence of seen captions in the edit test would no longer match. zoo() derives from m_session. storedRow becomes storedRow(zoo, key), a free function that receives the file path explicitly rather than reaching for any session. The long-name copy and the "gone.ale" existence check also build their paths from m_session.InstalledSubjectsDir.

Edge cases to keep intact follow. A missing file must still throw and must not create "gone.ale" in the session's folder. A missing row (key 9) must still throw and leave zoo.ale byte-identical. Blank or whitespace-only texts must keep the stored column, and when all three are blank the file must not be rewritten. The cancel path and the disallowed path must write nothing. A folder node must open no editor and show no dialog. The over-long file name case must still report exactly one error while the editor stays open.

The assertions stay the same. Trimming happens on store: row 2 becomes Hallo/Tr2/Hola while rows 1 and 3 keep P1/Tr1/Tr21 and P3/Tr3/Tr23. The node tag reads "zoo.ale*2*Hallo*Tr2*Hola" and the node text stays Tr2. The only new point these tests pin down is that everything resolves through the session they pass in. Elsewhere, the headers and all other callers of Store_Phrase_Texts and mnuEdit_Click, probably the main form's context menu, still need a look so they pass the real session.